The EWMA and CUSUM chart settings are not remembered between runs. Whatever lambda, CUSUM parameters or target a user sets are gone the next time the program starts. They should be saved in the configuration file and restored on start, with sensible defaults on a first run or when nothing valid is stored. Saving them must not alter the existing chart options record. That record has to stay byte for byte as it is so that older builds and existing files keep working.

ProgramRun::Start registers default images for the chart, histogram, print and text-import areas with the ConfigFile, then calls Defaults. DecodeOptionAreas turns the stored areas into m_chartOptions, m_histogramOptions and the history fields. EncodeOptionAreas writes them back. Nothing carries the time-weighted chart settings, so they only ever exist in memory. The obvious shortcut would be to grow the chart options record, but that changes its bytes and its layout for existing files. Instead the settings get an area of their own. OwnedArea::kTimeWeightedChartOptions sits at offset 4773, 64 bytes, which earlier builds wrote as zeros and never read, and it has its own marker and version.

Here I follow the histogram pattern exactly. In Start I register DefaultTimeWeightedOptionsImage() as the area default, so a missing or unread file still yields a proper image. In DecodeOptionAreas I fill m_timeWeightedOptions from DecodeTimeWeightedOptions. In EncodeOptionAreas I write EncodeTimeWeightedOptions back. Older files carry zeros in that field. The decoder probably treats those as an invalid marker and falls back to defaults, and that still needs a check in the analysis code. Unlike the chart options, I add no log line here. The header also needs the member and an accessor, TimeWeightedSettings. The area enum gains a 25th entry, and the area table gains its header placement, with the static_assert moved to the new last area.

The test should pin several things. The area size has to equal TimeWeightedOptions::kRecordSize. A fresh start has to give default-constructed options. Lambda, CUSUM settings and target set in one run have to survive into the next. The encoded chart options have to match across runs and equal DefaultChartOptionsImage, which proves the chart record is untouched.